The numeric field parser for package specs is looser than it should be, and it relies on catching exceptions. A leading minus sign such as "-0" passes, and a raw part with the wrong number of fields is accepted. Numbers should parse without exceptions, any minus sign should be refused, and a raw part should need exactly a type and a payload.

Right now `number` calls `std::stoull` with base 0 inside a try/catch. It treats any exception as failure, then checks that all input was used and that the value fits in 32 bits. `stoull` accepts a leading minus and negates the value. So "-1" only fails because it wraps past the bound, and "-0" gets through. I'm switching to `std::strtoull`, which throws nothing, and checking for a non-empty string, that `end` reached the terminator, that the first character is not '-', and that the value is at most 0xFFFFFFFF. Overflow still fails, because `strtoull` saturates above that bound. Base 0 still allows hex and octal.

`rawPart` only rejected fewer than two fields, so the count check should be `f.size() == 2`. I'll fold the range check and the `out.type` assignment into the return expression. `out.payload` and the early `out.type` write stay as they are. Whether `splitOn`'s limit makes a three-field result possible still needs a look. Tests should cover "0x10", "", "-0", "4294967296", a type of 70000, a bare type with no payload, and "5:abc".